Opening and reading a small file, such as every recipe header, costs several read calls today: first the header, then the rest, and then more until the end shows. Creating and loading recipes does this many times, so the overhead adds up. A small file should normally be read in a single call, while a file that changes while it is read must still be reported as corrupt.

ReadWhole opens the file and asks for its size. It then uses ReadUpTo to read up to QVEEDA_HEADER_SIZE bytes and checks SizeFits on that header. After that it reserves the full size and reads the rest. A small file therefore takes one call for the header, at least one for the body, and probably one more that returns nothing before the end is known. The POSIX open already runs fstat in RequireRegular. I am letting that check hand the size to PosixReadableFile, so Size() no longer needs a second fstat. The remaining cost is the reads themselves.

For files under 64 KiB I size the buffer one byte past the measured size and issue a single Read. If the file has not changed, the call returns exactly size bytes, and that short count already shows the end. If the read comes back short but not empty, I finish the job with ReadUpTo, still capped at size + 1. If more than size bytes arrive, the file grew while it was read, and that is ERROR_FILE_CORRUPT. The SizeFits check still runs, now on the whole buffer, so an oversized head file is still refused.

I considered keeping the header-first path and only dropping the final empty read. That still costs two calls, and every recipe header falls below the threshold anyway. Larger files keep the existing path unchanged.

Tests should cover several cases: a small header reads back correctly, a file at or over the threshold still goes through the old path, and a file longer than its measured size is rejected.